The test that a repeating timer fires once per period without catching up is flaky. It uses a 40 ms period and checks exact firing counts within 20 ms and 60 ms poll windows. On a loaded machine, or under Wine where scheduling is coarse, those windows are too tight to pass reliably. The test should still prove that missed periods are not replayed and that each period counts from the last firing. It should do so without depending on tight timing.

Today the test creates a mode-2 timer with a 40 ms period and sleeps 130 ms, so about three periods pass without a poll. It then expects exactly one firing. After that it polls for 20 ms and expects still one, then polls for 60 ms and expects two. Both of those windows sit within a few tens of milliseconds of the period boundary. Ordinary scheduler jitter or a coarse tick can push a firing across either edge. The behaviour being tested is sound, but the measurement is too fine.

My plan is to scale the test up to a 200 ms period and a 650 ms sleep. I'll poll twice right after the sleep, so that a second poll can't produce a catch-up firing. Then I poll for 700 ms and require at least three firings overall. Instead of counting firings inside fixed windows, I'll record GetTickCount() in tickAction with each Fired entry and check that consecutive firings are at least 180 ms apart. The 20 ms below the period covers the handler running slightly after the poll read the clock. Catching up would show as firings with almost no time between them, so this check catches it directly. GetTickCount() returns an unsigned DWORD, so the differences are compared against 180u. The Fired struct gains the time field, and the other tests that use gFired need a look to confirm they still build with it.